The fetch benchmarks duplicate themselves. The header-sort benchmark and the Known/Unknown tab benchmark each set up a word set, build a model, attach statistics, loop over a change and an update, and report the row count. Only the one call that marks the rows stale differs between them. I want this shared so the two cannot drift apart and adding another fetch benchmark is a small edit. What each benchmark measures and reports must stay the same.

BM_FetchSorted and BM_FetchTab repeat the same body line for line. Each picks the word set from range(0), builds a WordListModel over its lists, and sets its statistics. Then, in every iteration, it changes one setting, calls update(), passes rowCount() to DoNotOptimize, and finally writes a "rows" counter. The only difference is the setting: setSortType in one, setFilterType in the other. BM_FetchSorted also sets a label from WordStatisticsSort::text. I'll pull the shared body into a template helper that takes the benchmark state and a callable. The callable makes the change that marks the rows stale, so the following update fetches and sorts them again. Each benchmark then only decodes range(1) and passes a lambda that captures the sort type or the tab.

I prefer a template lambda over a std::function or a virtual hook, so the call inside the timed loop stays inlinable and doesn't add overhead to what's being measured. Passing a member-function pointer would also work, but it breaks down if a later change needs more than one setter. The label is set after the helper returns. That's fine because SetLabel only needs to happen before the benchmark function exits. It should still be checked that the label shows up in the output. Registration and arguments don't change. A quick run should confirm the labels, the "rows" counters and the rough timings are the same as before.